The view code writes straight into the document's fields, for example setting `m_NeedRecalc` to 1 after a paste or undo. The view should ask the document to note that a recalculation is pending, so the document owns its own flags and their meaning can change in one place.

In the paste handler, the row-clipboard path (the branch that calls `rowops::PasteClipRows`) sets `d->m_NeedRecalc = 1` itself. The block-undo path does the same after `RestoreUndoSnapshot` and `RestoreUndoPosition`. Most other view files do the same, and they also poke `m_CurGyou[0]`, `m_TreeDirty` and `m_SetteiValues`. The document already has named operations such as `SetModifiedFlag`, `RestoreUndoSnapshot` and `DeleteKoumoku`, so I route these writes through `MarkNeedsRecalc()` as well. I leave the document's field public for now rather than hide it first, so the change is a plain like-for-like swap in each caller.

The behaviour must stay the same. The call has to happen at the same point as the old assignment. In undo, that means after restoring the position and before `SetModifiedFlag`. In paste, it means before the CSV check that decides whether the armed clip ends. The other view files make the same swap for the row, item and tree accessors. A test should show that a row paste and a block undo still leave the document needing recalculation.